Several sources, including the adverse-events window's error-reporting code, no longer match the project's automatic formatting rules. Long `FailureReport::show` calls and concatenated message literals are wrapped by hand, and in places they run past the line limit or break where the formatter would not. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits. Program behaviour and every user-visible message must stay exactly as they are.

In `EventiWindow::reportWriteError` and `showReadError`, the calls to `FailureReport::show` keep the prompter, log and location on the first line and align the brace-initialised prompt arguments under the open parenthesis. The long Italian read-error message in `showReadError` is aligned the same way. Some of these lines likely exceed the configured width, possibly because the accented letters count as more than one byte. The same pattern appears in the other windows, in the start-up code and in the first-start helpers. There is also one include pair, `WindowActions.h` and `WindowPlacement.h`, that is out of alphabetical order.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand-wrapping would drift again, and the formatter's output is what any future edit will be compared against. It will often break right after the opening parenthesis and put the arguments on an indented continuation line. The main risk is the message text: adjacent string literals must stay adjacent, and the pieces joined with `+`, such as `m_readError` and the closing parenthesis, must keep their order. That way every dialog and log entry reads identically, including the "frm_eventi:salva" and "frm_eventi:carica" location tags. No new test is needed for behaviour. The existing tests should still pass, and the real check is that running the formatter again over the project produces no further changes.